Add a user setting that controls whether moving lists get covered. Like the other options it has to persist under its own stored key and appear as a switch in the options window, with the "Requires Accessibility access" note when access is missing. It must not count as one of the nine blur switches that options observers listen for.

The test file runs every boolean AppSettings flag through the kFlags table, and kAllKeys lists every persisted key. The new property, coversMovingLists, goes into both. Its stored key is "coverMovingLists", which differs from the property name, unlike the existing entries in view, so I keep the two strings apart. Its default is true, matching usesAccessibility, the only entry in view whose default is also true. The observation test named OptionsObserversHearTheNineBlurSwitchesOnly expects a notification from every flag except usesAccessibility. That count is only right if the new flag also stays off the options-observer signal. The options window does show a switch for it, so I still need to check whether that switch binds to the notify signal or to the observer path.

Beyond these tests, AppSettings needs the getter, the setter, the Property enumerator, the persisted key and the default. The options QML needs the row and its access note. The tests should pin down the round-trip through the key, the default value, and that toggling the flag adds nothing to the options-observer count. The options-view test should pin down that the switch exists and shows the note when access is denied.